If two copies of Corvane start at nearly the same moment, both can find nobody listening on the per-user socket. Both then take the socket and stay up. Only one copy should become the running Corvane, and the other should hand its command over. A copy that starts while another is quitting should wait a bounded time rather than fail or double up.

Today claim asks the running copy over the local socket. If there is no connection, it goes on to listen. If the reply is "quitting", it polls the socket for up to kTakeOverMs until the other copy lets go. Nothing stops two fresh copies from both seeing no listener and both listening: the window between the failed connect and listen is a plain race. My plan is an exclusive, non-blocking flock on a file beside the socket. The socket name is resolved under the temp directory when it is relative, and ".lock" is appended. Only the lock holder may replace the socket and listen. I prefer this to a longer probe loop because a kernel lock is atomic, and the lock drops when the process dies, so a crash leaves nothing stale behind. The descriptor is opened O_CLOEXEC and closed in the destructor.

claim becomes one loop. On a "handled" reply it hands over. On any other reply that is not "quitting", it fails. With no connection and the lock taken, it listens. For Command::next it releases the lock and reports notRunning. Otherwise it keeps retrying until a wait bound runs out. That bound becomes a constructor parameter, 5000 ms by default, so tests can shorten it. release must also drop the lock, and the header comment should say so. A test should start two instances on one test socket name and check that exactly one ends up primary. It should also check that a copy which can't get the lock fails once the short wait passes.